On a narrow window, the material list squeezes every column to the same share of its widest name when not all the names fit across. Long material names then shrink to their first few letters, and even numbers can get cut off. When space runs out, each column should instead keep a readable width: numbers shown whole and names up to about 12 characters. The list should scroll sideways rather than make the entries unreadable.

Today MaterialHeader::minimumColumnWidth delegates to shareOfNamesPixels. That adds up namesPixels over all shown columns. If the total fits the viewport width, each column gets its own widest name's pixels. If not, each column gets mine * width / all, floored at the base header's least width. So at a narrow width every column scales down proportionally until all of them fit exactly. That removes any need to scroll, and long names like a 20-character standard designation end up cut to a couple of letters, sometimes numeric columns too. The proportional share is the cause. A better divisor or floor on that share would not fix it, because any scheme that forces everything into the viewport fails once the columns are too many.

I'll drop the share and keep the fitting branch as it is. When the names don't all fit, I'll return the larger of the least section width and readableTextPixels(logical). I intend that to mean the widest text capped at roughly 12 average characters, so short numbers stay whole. I still need to check that readableTextPixels on FittedHeader behaves that way and skips group rows, the same as widestTextPixels. The header's horizontal scrolling then takes the overflow. Tests should pin down several things. At 800 px with long names the list scrolls, numbers show whole, and every column of long names is at least 12 average characters wide. At 1024 px it stays without a scrollbar. At a very wide size (3600) all names show whole. Long group names must never widen a column.